The maxim browser tests only step one maxim past the checked range, so reaching the end of the list, where Next is disabled, is never exercised. The random Chinese maxim check only compares the "No=" field, not the whole text shown. Both checks should be strengthened.

Right now the browser test walks forward in a loop. On each step it checks that back_button is enabled once n > 0, that next_button is enabled, and that two output lines were produced. It then presses next_button once more, waits for the window to be active and closes it. That never reaches the last maxim, so the state where Next is disabled goes untested. I want to press next_button 63 times in a loop, enough to land on the last entry. After that the window should still become active, and close_button should still hide it, which the existing qWaitForWindowActive and isVisible checks already cover. Whether the count of 63 matches the real list length, and what the dialog does at the end, still needs checking against the data.

In the random Chinese case, the test only compares the first '|' section of shown(browser) with "No=%1". A wrong text with the right number would pass. Comparing the whole shown string with read[chinese] catches that, because the random pick must match the stored entry exactly. The srand(seed) replay that follows stays as it is.